Reading a 16-bit grey TIFF allocates a scratch buffer as large as the image, on top of the values array, and then copies the samples across. For large 16-bit scans this wastes memory and a pass. They should load without the extra buffer, with the same results as today.

Today `read_image` allocates a raw buffer of `raw_bytes` alongside `display_values` and `values`. It reads the strips into that buffer, swaps byte order when the samples are 16 bits and `byte_order` is 1, undoes the horizontal predictor, and then `convert_tiff_pixels` writes both outputs. For `kGrey16` the header already says the value is simply the sample, so the raw buffer is a copy of what ends up in `values`. I will read the strips straight into `tiff.values`, allocate the raw buffer only for the other kinds, and adjust the out-of-memory check to match. The byte swap and predictor then run in place on `values`. This only works if `raw_bytes` for grey16 is exactly the size of `values`, which still needs a check.

The main risk is aliasing. `convert_tiff_pixels` must read each sample before it writes the same slot, and it must not use memcpy or restrict-qualified pointers on that path. I still need to look at its body. Because callers now depend on that, I am stating in the header that for `kGrey16` `raw` may be `values` itself.

Tests should decode 16-bit grey in both byte orders, with and without the predictor and with bottom-left orientation. The values and display values should match what the code produces now.